Each row of an estimate value file (-i) is checked one value at a time: its bounds and any refusal of that single value. Nothing checks whether the values in a row, taken together, break a rule between values of a block. A row that does is accepted now and only goes wrong later. I want loading to stop on such a row. The message should give the row's location, the offending values with their column names, and the statement of the broken rule, so the file can be fixed before anything runs.

Today `ValueFile::Load` parses each word of a row into its column's estimate. It fails fatally on a refusal, or on a fault when the value is not at a bound, and then pushes the row into `rows_`. Every test it makes looks at one column alone. A block can still hold a rule that ties several values together, such as a sum. Two values that each pass their own checks can break that rule jointly, and the file gives no hint of it. The check has to run on the whole row after every column has been parsed, just before the row is stored.

The block's rules presumably read current target values, so I can reuse them through `FirstBrokenRule` rather than re-derive each rule from raw doubles. That means the row must sit in the targets while the check runs. I don't want to use `Apply` here, because loading must leave the estimates as they were. So I save each column target's `value()`, write the row in, call `FirstBrokenRule` over `columns_`, and put the saved values back before I act on the result. The values are then already restored before `LOG_FATAL` ends the run. Estimates a rule reads that aren't columns of the file keep their current values during the check. The message lists only the columns that appear in `broken.estimates`, joined with " and ", as "word of name". It picks singular or plural wording from the size of `broken.estimates`.

The private method needs a declaration in the header. A matching check for profile bounds is being added alongside. Tests should cover four things. A row whose values break a block rule fails with its line location and the rule's statement. A row that meets the rule loads normally. Estimate values are unchanged after a successful load. The two-value case uses the plural wording.